The settlement writer reaches into global application state and takes a live window just to write its audit record. It also builds a fallback auditing object when the global one is missing. That makes it awkward to drive without a UI or to test. The writer should receive the audit details it must record inside its transaction as plain data, and its behaviour should stay the same.

Today SettlementWriter::save takes a QWidget pointer. Inside the transaction it fetches BasDiviDozori::GObjUserAuditing. If that is null, it opens a fallback ClsUserAuditing with the global user id and interface id and calls SaveUserAuditingInfo. SaveUserAuditingInfo in turn builds a details string from the window's control values, skipping item views and sorting by name. It then inserts into auserauditing with a truncated details text and the current time as savedtime. The writer therefore depends on the GUI and on globals only to assemble a few values. I want ClsUserAuditing to expose record(window), which returns company, user, department, interface, logged time and details. A shared writeAudit then does the insert on whatever connection it is given. SaveUserAuditingInfo becomes a thin wrapper over the two, and the writer takes the record and calls writeAudit on its own connection inside its own transaction. I keep record() const so it only reads state.

This header also swaps records.h for invoiceline.h. InvoiceRow becomes InvoiceLine in InvoiceListTarget and fnInsertListview. Any caller that still uses InvoiceRow probably needs a look. A test should check two things for the same window: that the row written through the writer matches what SaveUserAuditingInfo wrote before, and that a failed save leaves no audit row.